When the deposit accepts a photon for a point, it reads the reflectance and point index from a separate array. That costs extra cache lines beyond the block it already fetched for the test. Those fields should sit with the tested data. The allocation-size test must keep matching what the tree asks the host for.

Today ppm_tree allocates the deposit copy as one buffer. It holds (count + 3) / 4 deposit_block records of 128 bytes, followed by count deposit_extra records of 16 bytes each. deposit_entries tests a block's four lanes together and then jumps to deposit_extras[k] for each accepted lane. prefetch_entries has to walk both regions. Since the test reads every row of the block and its prefetch asks for both of its cache lines, the block gets fetched whole anyway. So I am folding reflectance and point into the block as per-lane rows, which makes it 192 bytes. The alternative of keeping the extras and improving their prefetch still leaves two streams of memory to pull.

The allocation then becomes 192 bytes per block, with no per-point term. In the test with three points, that is one block, so the third allocation goes from 176 to 192 bytes. The failing-allocation loop also has to use 192, so that the failure still hits the deposit copy. The comment there has to describe the new layout. The test should pin down the exact byte counts and confirm the tree is left empty when that allocation fails.